When the simulated engine converts a MIME Body holding multipart/alternative, it always gives the plain-text version unless a switch asks for HTML. Mail clients show the last displayable version, as RFC 2046 asks, so the default is wrong. An empty version, or a kind that is not shown, should never hide the text of another. Tests and users need a way to choose the last shown version, plain text, or HTML. The default should be the last shown version.

Today EngineState holds a single bool, mimeAlternativeHtml, set through SetMimeAlternativePrefersHtml. MimeBodyParagraphs passes it straight to detail::EntityParagraphs. With the default false, a plain/HTML alternative always yields the plain text. Two choices cannot express "the last version that is text or HTML". I am replacing the bool with a three-way enum, MimeAlternative (LastShown, Plain, Html), declared in sim/Mime.h. That means the engine state header has to include that header. The state field defaults to LastShown. The setter and EntityParagraphs' parameter change type to match, including the stub used when GMime is absent. sim::Reset should bring the field back to LastShown, which probably still needs a look. While touching the struct I am realigning the trailing comments.

Edge cases matter more than the choice itself. An empty plain part when plain is asked, or an HTML part that renders to nothing, should fall back to the other version. A trailing application/pdf must not win under LastShown. The tests should cover each of these with MimeBodyParagraphs: plain then HTML, HTML then plain, empty HTML, a PDF last, plain asked with plain empty, and HTML asked with HTML empty. The existing open test's expectation changes to the HTML paragraph, because LastShown now picks the HTML part. A final check with Plain set should confirm that opening a note still gives "plain one", "plain two".